The video surface allocators keep their Direct3D surface and texture as raw interface pointers. They release them by hand through a small local helper and through explicit destructors. Every create path and every teardown path has to remember to release the old object and clear the pointer, and this matches the scattered manual release code elsewhere in the video player and font export. The allocators should own their device objects automatically and release them exactly once. Their public behaviour should stay the same: Create, ReCreate, Release and the surface and texture getters keep working as before.

Right now CSurfaceAllocatorImpl and CSurfaceAllocatorTexture hold raw IDirect3DSurface9 and IDirect3DTexture9 pointers. A file-local template, ReleaseAndClear, calls Release and then nulls the pointer. Each class's Release() uses it, and each destructor just calls Release(). Create() calls Release() first and then hands &surface or &texture to CreateOffscreenPlainSurface, D3DXCreateTexture or GetSurfaceLevel. This works, but ownership is implicit. Other places in the project, such as the back buffer handling in the video player and the font export textures, are moving to the ComPtr wrapper from platform/d3d/ComPtr.h, so the allocators should match.

I'll make the members ComPtr in the header and include ComPtr.h there. The getters return .Get(), and the destructors become defaulted, because the member destructors release the objects. Release() becomes Reset() on each member, and the texture class resets the surface before the texture, as it does now. Every out-parameter goes through ReleaseAndGetAddressOf(). Create() still calls Release() first, so the extra release it does is redundant, but it keeps the call safe if Create is ever used without that. Taking a plain address of the member would not compile against a smart pointer, or would leak, so ReleaseAndGetAddressOf is the right call. ReleaseAndClear then has no users and can go. PowerOfTwoAtLeast stays.

Edge cases: DV_TCHECK failing partway through CSurfaceAllocatorTexture::Create leaves the texture set and the surface empty. The wrappers still clean that up at destruction, while the old code relied on the destructor calling Release. Copying stays deleted. It is worth checking that no caller relied on the pointer being a plain member. A test should pin down that repeated Create/ReCreate/Release cycles and destruction leave no outstanding references, and that the getters return null after Release.